The remote file browser window still has no way to ask the user whether to accept a server's certificate, or to remember the answer. Uploads do now. The browser should ask the user in the same way, parented to the window, and use the same saved decisions, so both paths behave alike.

At the moment the window creates its client with CreateRemoteFileSystem and hands it no trust object. The session then falls back to its own m_storedTrust, so nothing here can show a prompt over this dialog. RunUpload already builds a CTrustPrompt on its parent and a CStoredTrust on DefaultTrustStorePath(), then passes that store in with the request. I want the same pair here. In the upload these are locals scoped around the run. The window, though, keeps its client alive for its whole life, so the pair becomes members, and the constructor calls m_client->SetTrust(&m_trust).

Member order is the real decision. Members are destroyed in reverse order of declaration. The worker is declared last, so its thread is joined first. After that the browser goes, then the client. Only then should the store and the prompt go, because the client may ask them up to the moment it is gone. So both are declared before m_client, and the prompt comes before the store that points at it. The prompt takes `this`, which is safe because the dialog base is already built by then. I still need to check whether the prompt can be reached from the worker thread and whether it handles that itself. A test should check that the window's store is the one the client consults, and that closing the window mid-connection never touches a destroyed prompt or store.